The accurate machine's picture timing is too coarse for timing-sensitive games and test ROMs. Drawing always takes a fixed 172 dots regardless of fine scroll, window or objects. The CPU can read and write video RAM, OAM and the colour palettes at any time. STAT and LY are only as fresh as the last scheduled event.

I want the console's behaviour instead:
- a mode 3 length that varies;
- access locks during the right modes;
- STAT bits that lag the modes by a dot;
- line 153's LY=LYC quirks;
- the short first line after the LCD turns on;
- the mode 2 interrupt at line 144;
- the monochrome STAT-write glitch.

Today the LCD keeps `lcd.mode` and writes STAT's mode and coincidence bits, and LY, into `io_page` whenever an event fires, through `update_stat`. The stage enum steps from line start through drawing, horizontal blank, early zero and a dark frame, with `drawing_dots` fixed at 172. Between events, a read of STAT or LY returns whatever was stored last. Nothing stops the CPU from touching 0x8000–0x9FFF, 0xFE00–0xFE9F or BCPD/OCPD while the picture uses them. That is the root problem: the registers are snapshots, and the locks don't exist.

Rather than add more stages to keep the stored bytes correct at every dot, I'll record `line_start` and the line's `drawing_end`, and compute state at read time from the dots elapsed. `dots_into_line` takes the clock, shifts by double speed and caps at a line. `mode_at` gives the true mode, which feeds the interrupt sources and the locks. `shown_mode` lags it by `shown_late` for STAT, and at the start of a line it reports the previous line's mode. `read_stat`, `read_ly`, `oam_locked` and `vram_locked` become the public face. `stat_written` gains a monochrome flag so it can briefly OR in every source on that model. `lcd.mode` goes away. `drawing_end` comes from the new drawing-time code, which accounts for scroll, window and objects.

Edge cases:
- Line 153: LY reads 0 from dot `early_zero`. LY=LYC compares 153 until `line_153_match_end`, matches nothing until `line_153_zero_match`, then compares 0. This needs two stages of its own.
- The first line after switching on has no object search: `mode_at` reports 0 there. It also starts `early_first_line` dots early.
- With the LCD off, the coincidence bit keeps its value at switch-off, held in `kept_match`.
- The mode 2 source must also rise as line 144 begins.
- The memory code has to consult the locks for both reads and writes, and reads return 0xFF.
- A locked palette-data write must still advance the auto-incrementing index.
- The register mirror used for saving or debugging must fill STAT and LY from the new readers, since `io_page` no longer holds them live.

Tests should cover:
- STAT's mode bits across a line, including the one-dot lag and the lock boundaries;
- mode 3 length with nonzero SCX and with objects;
- LY and LY=LYC through line 153;
- timing of the first line after LCD on;
- a STAT interrupt at line 144 with only mode 2 enabled;
- a spurious STAT interrupt on a monochrome STAT write;
- 0xFF reads and dropped writes to VRAM and OAM during the locked modes;
- palette-index stepping on a blocked BCPD write.